The main window has no way to open the settings dialog, so users cannot reach the options screen at all. Opening settings from the main window should bring up the dialog. Repeated opens should reuse one dialog, with its state kept between them, rather than building a new one each time.

Today Startup::Main builds frmSOKUTEI with the records, app folder and services, runs Form_Load, sets the title and writes the caption to the log. Nothing connects the main window to frmOPTION, so the settings dialog has no owner and no trigger. I want Startup to own the dialog through a unique_ptr member, next to m_window, so its lifetime matches the main window's. I want to hand the window an opener callback instead of having frmSOKUTEI construct frmOPTION itself. That keeps the window from depending on the dialog type and on Startup's storage. The dialog is created lazily on the first call and later calls only run showDialog, so it is hidden and reshown rather than rebuilt.

The lambda captures this. That is fine because Startup outlives the window it owns. The header needs a forward declaration of frmOPTION and a settingsDialog() accessor that returns null until first use. frmSOKUTEI probably needs setSettingsDialogOpener and a place that calls the stored callback, which I still have to check. A test should pin down three things: settingsDialog() is null before the first open, two opens return the same pointer, and the dialog is parented to the main window.